When the key file is copied back from a backup, it usually comes back readable by other users (mode 0644). The program then refuses to use it. At login, though, the user still sees "the key was lost, restore the key file from backup", which is exactly what they just did. The login refusal should say what is actually wrong: the file is theirs, but its permissions (with the mode given) let others read it. It should also say to set them to 600, give a `chmod 600 '…'` command with the key's path, and ask them to start the program again.

The refusedLogins test feeds the login dialog a stored password column, a typed password and a keyLost flag, and checks the refusal message. In the "key lost" row the expected text tells the user the key that protected the password is lost. It asks them to restore the file named by Platform::DataProtection::keyFilePath() from backup or create the user again. A second case ends up in the same place: the right key is back on disk, but the start declines it because its mode is too open. The start still treats the protected values as unopenable, so the login shows the same "restore from backup" advice. That advice is wrong for a user who has just restored the file.

The start-up side already has its wording. The database test expects Platform::DataProtection::keyFileModeProblem() to return a sentence naming the file, its mode (0644), the fix "chmod 600 '<path>'" and a request to restart. Through repeated starts, isKeyLost() stays true and nothing is made or protected. The login refusal probably only needs to prefer that sentence over the lost-key one whenever it is non-empty. I would rather have both places use that one text than write a second message in the dialog. That keeps the command quoting, which the database test checks against a path with an apostrophe, in one place.

For the test, I add a keyOpen column to every row. All existing rows get false, so they keep their expectations. The new row, "the key put back with mode 0644", has a protected column value, a typed password, keyLost true and keyOpen true. It expects the mode sentence with the key path substituted in both places. The path in this fixture has no apostrophe, so plain '%1' is the right form here. I hoist keyFilePath() into a local so the "key lost" row and the new row build their strings from the same value.

In the test body, when keyOpen is set, the test must really chmod the key file to 0644, and it should fail loudly if that does not work. Otherwise the row would pass or fail for the wrong reason. Whatever happens, a scope guard puts the mode back to 0600. This matters because later rows and tests share the same key file, and an open mode left behind would make them see the mode problem too. The guard runs even for rows where nothing was changed. Setting 0600 on a file that already has it is harmless, and this keeps the code simpler than a conditional guard.

The test must also pin down that, with keyLost set but the mode problem present, the mode sentence wins over the lost-key one. It must further pin down that rows without keyOpen still show exactly the old texts: wrong password, unknown user, and the lost-key advice.